When the device behind the serial port disappears, writing firmware is refused with its own older check. It does not follow the rule the other send paths now share. The firmware write should be refused by that same rule, with the same log message as a send. The message should say whether the device will be reopened when it returns or the user must choose a port. That way every action that reaches the device reports a lost device the same way.

Today onWriteFirmware checks twice whether a gone device blocks it. The first check runs before the file dialog, so nothing is chosen for a device that is not there. The second runs after the image is read, because the device may vanish while the dialog is open. Both use awaitsPortChoice and tellPortGone, which compare m_lostPort with the chooser's port name. That tracking is moving into a separate port watcher, and those helpers and m_lostPort are going away, so this file has to switch too.

I replace both checks with refuseGonePort(Opener::User). It returns false while the port is open or the watcher does not report the device gone. Otherwise it logs "Not sent" with either "choose a port" or "opened again when it comes back", depending on whether the watcher is awaiting the device. I use User, not Button, because writing firmware behaves like a send. I call only the refusal and not openChosenPort, so that the existing m_lastPortError handling and the updateFirmware call stay as they are. Tests should cover a gone device with the port closed: no file dialog opens and the red line is logged. They should also cover the device vanishing during the dialog: updateFirmware is never reached.